The bench pages still refer to the host through the old `shell` namespace, but the shared host and helper code now live under `bench/kit` in the `kit` namespace. The Event page header needs to name `kit::BenchHost` so it matches the rest of the pages and builds against the moved host.

The EventPage header forward-declares `BenchHost` inside `namespace shell`. It takes a `shell::BenchHost&` in its constructor and keeps one as `host_`. The host and its helpers (`NamedButton`, `Named`, `NamedRadioGroup`, `NamedEdit`) are moving into `namespace kit`, and their includes now come from `bench/kit/...`. Once that happens, the old forward declaration names a type nobody defines. The constructor in the .cpp would then have a different signature from the one in this header. So the forward declaration, the constructor parameter and the member all change to `kit`.

I am only renaming. I am not adding a `shell` alias, because the other page headers (SendTextPage, SendImagePage, SwitchFileIdPage, SwitchProgramPage, FontPage, SetupPage, MakeXbmpPage) get the same edit, and a leftover alias would only hide missed references. The .cpp for EventPage needs its includes and `shell::` calls updated too. Whoever builds the pages probably needs a look as well. The test is simply that the whole tree compiles and links with no `shell::` left, and that the existing page tests still find the same object names, such as `BtnEnterEven`.